The resize worker reads each picture file under a shared file lock, and today that read is a full copy of the file's bytes into a reused buffer. Holding the lock for a whole copy slows other threads that are waiting on the disk. The worker should hold the lock only for what touches the disk, and decode from memory after releasing it. If the file shrinks or the disk fails while a picture is being decoded, the program must not crash. That picture should be reported as a failed read, "Cannot open file "PATH". Input/output error", rather than published.

Right now TFileBuffer::ReadFile opens the file and keeps one buffer that only grows, sized by capacity_. It reads the file's size in bytes into that buffer with ReadAt under the caller's lock. That avoids new allocations, but the copy still happens while the lock is held. I want to map the file read-only with MAP_POPULATE instead, so that faulting the pages in from disk happens inside ReadFile and the decoder then reads straight from the page cache. Some file systems cannot map. For those, mmap fails and I fall back to the old copy, into a separate buffer (copy_, copyCapacity_) that is still kept from file to file.

Mapping brings a new risk. If another program truncates the file, or the disk fails, touching the mapping raises SIGBUS. I plan a process-wide handler, installed once, and a thread_local record of the range the current thread is reading. When a fault lands inside that range, the handler maps anonymous zero pages over the rest of it with MAP_FIXED and sets a flag. Any other fault goes to the previous handler, or to the default action. A new CheckWhole method turns that flag into EFOpenError with the path saved in path_. The class now owns a mapping, so copying it is deleted, a destructor unmaps, and an empty file maps nothing. I only clear the thread's record in Unmap when its Begin matches the start of this buffer's data.

The worker has to call CheckWhole after decoding and before it publishes, and also in its exception path, so that a decode error caused by zeros is reported as the I/O error. The existing test should drop the "kept" wording. A new test should write a file of several pages, truncate it to one page while it is mapped, and check that the sum is one page's worth of 'P'. It should also check the exact message from CheckWhole, and that the next file reads whole again.